When a port is opened by an opener that knows no device path, the trace writes its open event with nothing after the outcome, only a trailing space. Such lines are hard to read and fragile. They should show an explicit "no path" marker and still read back as an empty path.

Today `FormatTraceEvent` fills the open line with port name, outcome and `event.Path` as it is. When the path is empty, the line ends in a bare space after the outcome. A reader cannot tell that from a truncated line, and anything that trims trailing whitespace silently changes it. `ParseTraceEvent` takes the path as everything from the fifth field on, spaces included, because paths may contain spaces. So I can't just drop the field. I'll write a "-" placeholder when the path is empty and map a lone "-" back to an empty path on parse. This matches the "-" used for the port when a path was named, and I'll update the header comment to document both uses.

The one collision is a real path that is exactly "-". Device paths are absolute, so that shouldn't occur. A test should round-trip an open event with an empty path, check that the line ends in "-", and check that it parses back to an empty path. It should also confirm that a path containing spaces still survives intact.